Filling many small paths, glyphs especially, is slower than it should be. For every run, the one-pass fill loop calls back into the scan converter, and the converter sweeps a narrow, densely touched row one cell at a time. The fill should keep its exact output and spend less per row.

Today RowDriver::RunFill asks the converter for each run through CoverageRun and Kind, one call per run, even after the row is prepared. By then the converter already holds the whole row as runStarts_, runKinds_ and runCount_ relative to shape_.x0. I will expose that list read-only through PreparedRuns. It fills a small struct with the starts, kinds, count, x0 and x1, and returns false unless prepared_ is set and columns_ is empty. The fill loop then makes its first CoverageRun call as usual, which prepares the row. After that it walks the list directly, finds the run holding x, and clips each run end to the interval's end. Past x1 it paints empty.

I keep CoverageRun as the fallback for the not-yet-prepared case and for column targets. In SweepCells, a single-word row where at least a quarter of the cells are touched gets a plain per-pixel pass that yields the same runs and partial bytes. The test should use a clip of two side-by-side rectangles, so an interval starts or ends mid-run and the lookup starts partway through the list.